When a user saves a picture as PBM, PGM or PPM without choosing an encoding, and the picture's colours do not suit that format (a colour picture as PBM, a grey one as PPM), the save fails with a compression error. That blames a setting the user never touched. The refusal should name the picture's colours instead.

In `WriteHeader`, when `compression_` is `CP_NONE`, the binary variant is picked from the image's own kind, not from the file format. A colour image bound for PBM therefore gets `CP_PPM_BINARY`. That variant's format does not match `fileFormat_`, so it is refused by the check that guards against a variant of another format, and the user sees a compression error. An image whose kind is `None` gets no default at all and ends up in the same branch. My fix is to default from the file format: take the binary (non-text) entry of `kVariants` whose format equals `fileFormat_`. The format check then passes, and the kind check becomes the one that refuses. That keeps the compression error for variants the caller really asked for, such as a PGM variant on a PPM or run-length on a PPM.

The kind refusal currently sets `EC_COLORFORMAT`. I'm switching it to `EC_COLORDEPTH` so every "this format can't hold these colours" case reports the same code. That includes palette as PPM, colour in a bitmap variant and 4-bit grey as PGM. The table test needs updating to match. It should also add grey as PPM with no variant, and expect colour as PBM with no variant to give `EC_COLORDEPTH`. The cases for a variant from another format and for run-length should keep `EC_COMPRESSION`. The loop keeps the last match, so I assume each PNM format has exactly one binary variant. That is worth checking in `kVariants`.